A SAVEd or DATA-initialised local array in a Fortran subroutine or function is now translated to a VBA Static array. LibreOffice Basic forgets a Static array's bounds once its procedure returns, so the second call goes wrong. Such arrays need to keep their bounds and values between calls.

Today the header's VbaWriter only declares COMMON blocks at module level. In the unit writer, a local that is saved or has DATA becomes "Static", arrays included. LibreOffice Basic loses a Static array's bounds after the procedure returns, so a later call fails. COMMON members already work because they are Public module variables. I'll treat these arrays the same way. The index will gather them per unit (only for subroutines and functions, with constant bounds, not complex). Each one gets a module name made of the procedure name, "_", and the array name, with "_" appended while that name is taken by a procedure or a COMMON member.

In the header, I'll store savedNames_ keyed by unit and name. I'll move the lazy naming out of write() into nameGlobals(). commonDeclarations will probably also need to emit the saved arrays with a "' Saved in" comment. The unit writer has to skip the local declaration and map references to the global name. A main program's DATA array stays Static, because it runs only once. Tests should cover the DATA case, SAVE of all and a clash with a subroutine named s_t, passing the array on, and the main-program case.